The grid geometry tests check related facts one expectation at a time. When the layout for 40,000 entries or the column fitting goes wrong, the output is a string of separate mismatches with nothing tying them together. It is hard to tell which case broke and how the values relate. The same style is being changed across the view and list tests. The geometry tests should follow: the values for one case should be compared together, so a single failure message shows the whole case. The cases covered and the values expected must stay exactly as they are now.

The layout test currently checks ScaledPageHeight, ScaledLineHeight, ToBar(1000), FromBar(36) and FirstIndexAt(879560) with five separate EXPECT_EQs for the 40000-entry case. I will fold those into one comparison of std::tuple against std::tuple(440 / 27.5, 4, 36, 990, 39980). EXPECT_LE on ScaledTotalHeight stays on its own because it is an inequality and does not fit an equality tuple. The old per-line comments ("110 / 27.5", the note about truncated bar positions) merge into one comment above the combined check so the explanation stays with the values. I need to keep the element types as they are. The page height is compared against a double expression, so its tuple element must stay a double. If the accessors return double, comparing against integer literals like 4 still works through tuple's element-wise ==.

FitColumnsDividesTheClient reassigns a FitSize and checks width and height separately for each of the first three inputs. I will add a small local lambda that calls FitColumns and returns std::pair(width, height). Then each case becomes one line: (4, 800, 500) gives (200, 250); (-3, 300, 200) gives (300, 200); (5000, 300, 200) gives (1, 1). The comments stay next to their cases. The two comments for the negative-column case combine onto one line. The (0, 0, 0) case only checks width today, so I will keep it as a width-only check rather than invent a height expectation the code may not guarantee.

Reading off an EXPECT_EQ on a tuple or pair needs the <tuple>/<utility> headers. gtest probably pulls them in, but the includes deserve a look. Nothing under test changes. The tests should still pin the same numbers, now grouped per case, matching how the neighbouring view and list tests are being rewritten.